Numbers exported to DIF carry the German decimal comma in the value line, so a cell holding 0,1183 is written as "0,0,1183". The comma already separates the type indicator from the value, which makes the line ambiguous, and other spreadsheet programs misread or reject such files. DIF exports should write numeric values with a decimal point, for example "0,0.1183" and "-2.5E-3". Files saved by earlier versions, which still contain the comma form, must keep loading, with the value taken as everything after the first comma.

Today the DIF writer copies the cell text after the "0," type prefix as it stands. Our cells hold numbers in German notation, so "2,50" becomes "0,2,50" and "0,1183" becomes "0,0,1183". A reader that splits the line at commas, which is how the format is meant to be read, sees an extra field and drops the fraction or refuses the line. The round-trip test currently expects exactly that comma form in the bytes, so its expectations encode the defect.

I want the writer to turn the decimal comma of a numeric cell into a point when it writes the value, and to leave the CSV path and text cells alone. A cell like "Größe, µg/l" is a string and must keep its comma. I could instead write such cells as strings to get around the ambiguity, but then other programs lose the numeric type, and that defeats the point of exporting to DIF. Negative values and exponents need the same treatment, so "-2,5E-3" becomes "-2.5E-3". After reading back, the values keep the point. I will not convert them back to a comma on load, and the test should expect "0.1183" and "2.50".

On reading I need to split the value line at the first comma only. That way an old line such as "0,2,50" or "0,-1,5E-3" still yields "2,50" and "-1,5E-3" and does not fail. The test should check the exact new body lines ("0,2.50"), the new bytes, the old-file case as a separate read, and that reading the current lines again on the same object still gives "WAHR" for the boolean cell. That last check confirms the object keeps no leftover state between reads.